Filing a new disc in the catalogue happens in more than one place. The import command does it inline, and a scan makes new discs too. Each place checks on its own that the name is not taken, that no index file of that name already exists, and that the category exists. These rules should live in one shared place, so that import and scan refuse and report the same way.

Today Form1::import_Click does the filing itself. It calls CatalogueNameTaken on the catalogue text and refuses with NameTakenMessage. It calls files::getAttributes on discIndexFilePath and refuses with IndexFileExistsMessage. It then calls InsertDiscLine with the formatted discLineOf, and raises PathNotFound with missingCategoryText when the category has no line. The scan command probably needs the same rules, and a copy there would drift. So I am giving the catalogue's pending-work module a function, fileNewDisc. It takes the program folder, the catalogue text and the fields, and returns either the filed text or a refusal message.

Refusals come back as values, not throws. The caller shows them as a tip, while real faults still go to its "import failed" handler. A field that will not read back still raises 5, and a missing category raises 76. The name check runs before the file check, so a category bearing the name is refused as a taken name. Tests should cover each refusal, the case where an index file exists but is not filed, and the filed text for a valid category. import_Click then calls this function, and the scan command probably should as well.